When the link waits for just one byte on a termios serial port, it polls the silent line instead of sleeping. The descriptor only becomes readable once two bytes are in, so the wait cannot sleep on it. It falls back to short timed sleeps until the time-out, and that costs CPU on an idle or dead line. A wait for fewer bytes than the port's fixed wake threshold should still be able to sleep on the descriptor. CPU use while the line is silent should then stay small.

Today TermiosChannel fixes VMIN at kWakeCount (2) when the port is applied, and WakeCount() always returns that constant. The link's replies are two bytes, so a normal wait wakes once per reply. MSComm::WaitInput, however, sees when count minus held is below wake: for example one byte is already in its buffer, or only one byte is wanted. The descriptor will not wake for that, so it loops on timed sleeps of at least 100 µs or a quarter character time until the time-out. On a silent line that is a busy loop. The fix is to let the wait tell the channel how many bytes it actually needs, and have the channel lower VMIN to match.

I keep the current count in a new member, wake_. It starts at kWakeCount, is reset to kWakeCount on Open, and is what apply() now writes into VMIN, so Configure keeps whatever count is in effect. SetWakeCount clamps the request to the range 1 to kWakeCount, since raising VMIN above two would only delay replies. It does nothing while the port is closed or gone, or when the count is unchanged, so repeated loop iterations don't issue tcsetattr calls. It updates only VMIN, via tcgetattr/tcsetattr with TCSANOW, leaving the rest of the line settings alone. On failure it keeps the old count and reports device loss through lost() where deviceLost(errno) says so. Callers then read WakeCount() to learn what actually took effect. The base Channel gains a no-op default, so other channels keep waking at one byte.

Tests should pin down a few things. Clamping: zero or negative becomes 1, and large values become kWakeCount. A no-op while closed. Reopening restores the count to kWakeCount. Configure keeps a lowered count. WaitInput for a single byte on a silent pty should sleep rather than spin, and the bench's silent-line CPU share should stay under its target.